Posting and running tasks on a message loop costs more per task than it should. Every task pays for locked atomic operations on its reference count even in the usual case, where one task holds the only reference and drops it after running. That overhead on the loop's thread should go.

Today ExecDelegate starts with `ref_count_` at 0. The Task constructor that takes a raw delegate calls AddRef, so creating a task costs one atomic increment. Release always does `fetch_sub` with acq_rel, so dropping it costs a locked decrement. For the usual single-owner task, that is two read-modify-write operations that buy nothing. I want the delegate born with a count of 1 and adopted by the first Task. The Task constructor then becomes a plain pointer store, so its out-of-line definition goes.

In Release, I can skip the decrement when an acquire load reads 1. The caller holds a reference, so a count of 1 means nobody else holds one, and AddRef needs an existing reference. The acquire keeps earlier releases by other holders ordered before the delete. If the load reads more than 1, the normal `fetch_sub` path still decides.

The adoption model breaks any caller that wraps an already-referenced delegate, or creates one and never hands it to a Task. Every builder still needs a look. A test should pin down that a delegate is deleted exactly once: after a single task is moved and dropped, and after copies shared across threads are released concurrently.